The all-purchase list builds its own date-range filter drawer by hand. It wires the range field, pushes the controller's from/to dates back into the field, and calls a controller method that sets both dates and refetches. Other lists use a shared range drawer for this, so the purchase screen duplicates that wiring. It should use the same shared drawer as the rest, with the same date behaviour and object names. "Download Excel" stays in its Options menu, not in the drawer.

Right now AllPurchaseView creates a DateRangeField and connects rangeChosen to AllPurchaseController::chooseRange. That method ignores an empty from or to, sets filterFromDate and filterToDate, then calls filterHelper. The view also subscribes to both date properties so it can call setRange and mirror the controller, and it wraps the field with filterPanel. The shared RangeDrawer already does this two-way binding from a Binding: an owner, pointers to the from and to properties, and a rangeChanged callback. So I fill in a Binding against the controller and point rangeChanged at filterHelper through the guard pointer. I keep m_range as drawer->range() so the "filterDateRange" name and any code that uses m_range keep working, and I name the drawer "filterDrawer".

This list exports from its Options menu, so the binding gets no download callback. The drawer has to hide both the download button and the progress bar whether or not an export is running. A test should pin that down for a binding without a download, check that editing the range still writes the date, and check that it fires rangeChanged exactly once. Once the view stops using chooseRange, it can leave the controller; whether anything else calls it still needs a look. chooseRange rejected empty dates, and I should confirm the drawer does the same.